The print window does not grow to fit a large waybill page. A big page is cut off and the window keeps its size. The window should enlarge to show the whole page plus a small margin, without going past the usable screen area that the desktop's panels leave free. The window should then be re-centred on that area. Tests need a way to choose the screen size, just as they already choose the DPI.

AppEnvironment already reports the executable, working and user folders and the screen DPI. For each value it uses a test-set override when there is one and otherwise asks the platform. reset() puts everything back. Nothing reports how much of the screen a window may take, so the print form has no way to bound its growth. Asking QGuiApplication directly inside the form would work on a real desktop. It would also make the fitting untestable on a headless or arbitrary screen. So I am adding an available-area query that follows the existing pattern. A stored override wins when it is valid. Otherwise the primary screen's availableGeometry() is used. With no screen the result is an empty QRect, and the form treats that as a reason not to resize.

There is a matching setter, and reset() has to clear the area to an invalid QRect so later tests go back to the platform value. The header needs QRect. Tests should check that a set area is returned, that reset() drops it, and that with an area smaller than the page the window is capped at the area minus the frame and centred within it.